The contaminant transport solver lets us place sources at nodes, and it can already size a blast's gas. There is no direct way to turn a zone's diesel fleet into a node source, though. Today users have to work out the CO or NOx emission themselves, convert it to a mass rate and guess a gas density. We want a static `diesel_source` on the transport solver, exposed to Python, that takes a fleet, a node id, CO or NOx, the site atmosphere, a simultaneity factor and the regulatory standard. It should return a ready source that matches what the diesel demand calculation already computes.

The fleet emission figures already exist: `calculate_diesel_flow_detailed` returns `co_emission_total_g_min` and `nox_emission_total_g_min` after derating, tier or factors, the catalyst and simultaneity. Reusing that result keeps the source consistent with the ventilation demand instead of repeating the emission logic in the transport code. A `ContaminantSource` needs `mass_kg_s` and `gas_density_kg_m3`. The mass rate is g/min divided by 1000 and by 60. For density I use the ideal gas law at the site, p·M/(R·T). The pressure comes from `site_pressure_kpa(atm)`, converted to Pa. T is the dry bulb minus `ABSOLUTE_ZERO_C`, and R is the CODATA 2018 value.

The molar mass depends on the gas. CO uses 0.02801 kg/mol. NOx is counted as NO2 mass, which is how the demand side probably treats it, so both `GasType::NO2` and `GasType::NO` map to 0.04601. Any other gas has no fleet emission factor, so I throw a domain error on the "gas" argument rather than returning something silently wrong. The dry bulb has to be above absolute zero or the density blows up. I check that under an "atm" argument path scope after computing the flow, so a bad temperature gets a clear, located error.

Besides the implementation, the solver header needs the static declaration, and the nanobind registration needs defaults: CO, default atmosphere, simultaneity 0.85 and DS024_Peru. Tests should check that `mass_kg_s` equals the detailed flow's g/min over 60000 for both CO and NOx. They should check the density against p·M/(R·T) at a known altitude and temperature. They should also check that NO and NO2 give the same source, and that an unsupported gas or a temperature at or below absolute zero raises ValueError.